The application path, version label and the saved window positions for the shell windows (menu, picker, log, tree, classification, help, login, RFC check) are defined in the shared globals file. They should be owned with the shell code instead, so the shell dialogs and their new tests build and link with a single definition of each.

Today this file defines gAppPath, gVersionLabel and eight WindowPos values (gPosMenu, gPosPicker, gPosBitaco, gPosTree, gPosClsfCEN, gPosHelp, gPosLogin, gPosValidaRFC). They sit alongside the SQL host, company and recordset state. The new shell tests assign gAppPath in init(), the dialog tests also assign gVersionLabel there, and ShowBitaco places its window through gPosBitaco. I will define these in the shell or window-placement code, where they are used, and drop them here. Keeping a second definition in both places would break the link with duplicate symbols, so the definitions here have to go. Only the definitions move. The extern declarations in Globals.h probably stay, so callers do not change.

Other definitions stay in this file: gRefDate (1899-12-30), gRepMode, gAbort and AppFile. I still need to check that whichever translation unit now owns these globals is linked into both the main program and each test executable. The WindowPos values should keep their zero start. A test should confirm that gVersionLabel reads "5.2" after the menu opens, and that the log window opens centred over its caller.